The helpers that read an environment variable (treating an unset variable as empty) and that ask the operating system for the machine's host name are private to the implementation file behind the machine identifier and vendor base address. Other code that needs the same behaviour has to copy it, and tests cannot reach it directly. These two pieces should be available through the header, with their behaviour documented. The machine identifier and the vendor base addresses must come out exactly as they do now.

Right now a small file-level helper, `Environment`, wraps `std::getenv` and returns "" for an unset variable. `MachineIdentifierFromEnvironment` uses it for HOSTNAME, COMPUTERNAME, USER and USERNAME. When HOSTNAME is empty it calls `::gethostname` into a zero-filled 256-byte buffer, passing one less than the buffer size so the result always stays terminated. `BuiltInVendorBaseAddress` and `VendorBaseAddress` use the same helper for their override variables. None of this is reachable from outside the file, so any other caller has to write its own copy.

I'll make both operations public and declare them in the header next to `MachineIdentifier`. The environment reader gets a more specific name than the bare `Environment`, because a generic name in a shared header invites collisions. The host-name lookup becomes its own function, so the fallback in `MachineIdentifierFromEnvironment` shrinks to one line: use HOSTNAME, and if it is empty use the system name. I'm keeping the same buffer handling, and a failing `gethostname` still gives "", so the identifier input is unchanged. Every use of the old name in this file has to move to the new one. Other files may have their own copies of these helpers; they probably should switch over, which still needs a look.

Tests should pin down three things. An unset variable reads as "". The system host name is what `MachineIdentifierFromEnvironment` falls back to when HOSTNAME is unset. The identifier and both vendor base addresses are unchanged for fixed environment values, including the trimming and the dropped trailing separator on configured bases.